Shared building blocks are scattered across layers that should not own them. Logging lives under the application layer, and the shared handler state and worker pools sit in the application namespace next to per-request types. Generic text helpers are tested inside HTTP code. These primitives need to move to neutral homes so lower layers can use them without depending on the app layer. Behaviour must not change.

This startup file pulls logging from the app directory and calls `log_info` unqualified, because it lives in the app namespace. It builds `AppState` with an unqualified `Workers`. With the state header moving into the web namespace, only `AppState` keeps an alias at the top level. `Workers` no longer resolves from here, so I qualify it as `web::Workers`. Logging moves under util, so the include becomes the util path and both `log_info` calls, the seeding message and the listening message, take the `util::` prefix. I could add using-declarations instead, but explicit qualification makes each call's origin plain and avoids another alias that could drift.

The request context has been split off the state header and probably gets its own header elsewhere. Handlers that used it need a look, and every other `log_info` caller across the project has to be requalified too. The percent-decoding and UTF-8 tests move to a util text test alongside new ones for case folding, blank trimming, hex digits and strict decoding. Nothing here changes behaviour, so the existing tests must still pass. Beyond that, a clean build is the real check that no stale include or name is left.